Two test files each carry their own copy of the same fixtures: an export of one document starting on 01/02/2009 at 10:00, the trace its run writes, and the .ics result it produces. The recipe test over the exports tree and the batch test both define these byte for byte. If the converter's output for that document ever changes, both copies must be edited in step, or the two suites quietly disagree. The export, its trace and its expected result should live in one place that both suites use. Their behaviour must stay the same.

In this file, Export, Trace and Resultat build the one-document export, its "saut de page" trace line with UID and "-1", and the expected calendar from PrologueAttendu and BlocAttendu. The batch test defines identical local functions under the same names. Both files already rely on the shared expectation helpers in the vellumcast namespace, so those helpers are the natural home for the trio. Another option is to keep the local copies and hope they stay in sync. That is the same problem I want to remove.

I'll add ExportUnDocument, TraceUnDocument and ResultatUnDocument beside BlocAttendu in the shared helpers, declared in its header and taking std::string_view like their neighbours. The bodies must be exactly today's strings, including the \x0c page break and the CRLFs, so that no expectation shifts. Taking string_view lets the batch test pass its `const char*` uids directly. Plain concatenation needs std::string(uid), because string_view doesn't concatenate with a string literal. The longer names avoid clashing with the short local names and say what is being built: one document.

Here I delete the three local definitions and narrow the comment to cover only Uid. The test that converts every export of the tree then calls the shared functions for what it writes, for the expected .ics and for the accumulated traces. In the batch test, Sortie stays local but builds on TraceUnDocument, and its calls switch over the same way. No new test is needed. The existing assertions are the pin: every .ics equals ResultatUnDocument and every log equals the concatenated traces. If they still pass unchanged, the move kept the bytes identical.